The real-window kill test leaks when it fails part way. Every ASSERT that stops it early skips the cleanup at the end. The temporary victim folder stays behind in the temp directory, and the program under test or the sleeping victim copy can be left running. Later runs then see stray processes that hold candidate letters, and a cluttered temp area. Any program a desktop test starts should be ended and reaped, and its scratch files cleaned up, however the test exits.

Right now the test builds its own folder in the temp directory, named from the pid, and copies /bin/sleep into it under an unused first letter. It starts that copy and the program through the desktop session. Cleanup is written out by hand. After each WaitFor with a 10000 ms limit it sends SIGKILL and reaps if the wait timed out. Only the very last line calls remove_all on the folder. Any ASSERT before that line returns from the test body, so the folder is never removed. If the failure comes before Close is clicked, the app is never ended or reaped either. The pattern of waiting, killing on timeout and reaping is also copied twice.

Cleanup belongs to the session, whose destructor runs however the test body exits. I will have Start record each pid, and the destructor will wait on and kill whatever is still recorded, before it stops Xvfb. The waiting, killing and reaping will live in one session method that also drops the pid from the record, so nothing is reaped twice. For a pid it never started, the method returns nullopt without touching it. The session already keeps a private directory, so the victim copy can go there. I still need to check that the session removes that directory when it ends. If it does not, the leak just moves.

A test should pin down a few cases. A started program still running at teardown gets killed and reaped. A program that times out gives nullopt and leaves no zombie. An early ASSERT in this test leaves no process and no folder behind.